When a picture shared by several elements is opened in a filter dialog (brightness/contrast, hue/saturation, black-and-white/tint, red eyes) and the dialog is then cancelled, the element still ends up with its own separate copy of the picture. Sharing is broken even though nothing changed, and memory and saved data grow for no reason. Cancelling a filter dialog should leave a shared picture shared. Only a confirmed filter should give the element its own copy, and the other users of the picture should keep the unchanged version.

At present TFBPictureElement::RunFilterDialog calls BildManager().MakePrivate(RefIndex) before it runs the dialog. The copy therefore happens whether the user presses OK or Cancel. The manager's dialog methods take RefIndex by value, so they cannot tell the caller that a new index has appeared. That is why the copy was made early, on the caller's side. I want the copy to happen only at the point of writing. That point is ReplaceBitmap, which runs only after the dialog is accepted. So ReplaceBitmap should take the index by reference, call MakePrivate itself, look up the item again through FindItem, and then store the filtered bitmap, the prefixed file name and the stream.

For that to work, the index has to travel by reference through RunSliderDialog and the four Show*Dlg methods. The declarations in this header and the member-pointer type in RunFilterDialog must change to match. The early item lookup in RunSliderDialog and ShowRedEyeDlg has to go, because the item found there may not be the one written to. Checking GetFullBitmap is enough for the missing-index case. RunFilterDialog still calls UpdateLink afterwards, so the element picks up the new index. Because parameters become non-const references, callers that pass literals or const values stop compiling. The existing test needs a mutable index and a mutable "missing" variable. A test should show that a cancelled dialog keeps the shared index unchanged, and that OK on a shared picture yields a new index while the other reference keeps the original pixels.